The "Place..." command (the locate command) on a draw layer does not work from the context menus. It appears in the object popup and is the only item in the grip popup, but the layer neither enables nor carries it out, so choosing it does nothing. Wanted: the command is enabled exactly when the layer is active and has a current object, the same rule as Align. When chosen, it asks the user for the placement and moves the selection. An inactive layer must still take the command and do nothing, and open no dialog.

Today `TEdcDrawLayer::ProcessCommand` handles EDC_CM_DRAWOPEN and EDC_CM_DRAWALIGN, and `CommandEnable` has cases for those two, but EDC_CM_DRAWLOCATE appears in neither. The popup menus still list it: the object menu's "&Plazieren..." entry and the single grip-menu entry. So the command reaches the layer and either falls through to the default handling or is never enabled. The pieces needed to place something are already there: `LocateFrame` fills in the frame and kind, `LocateRequest` turns locate params into a drag shift, and `ApplyDragToSelection` moves the selection. What is missing is a routine that runs the locate dialog with the shared `TEdcDrawLocateParams` and then calls `LocateRequest`. I'll add a `Locate(drag, handle)` routine that does this, the counterpart to `RunAlignDialog` on the align side.

For enabling, locate should share the case with align: active layer and non-null `GetCurrent()`. For handling, I run the dialog directly instead of posting a follow-up command the way align posts EDC_CM_DRAWALIGNER. Placement is a single modal step and needs no deferred aligner mode. I pass `GetHitHandle()` so that a grip-menu invocation places relative to that grip, and a null handle means the whole object. If the user cancels, `Locate` returns false and nothing is applied. `CDE_CHECK` only runs after a successful move. The case must be guarded by `IsActive()` too, because an inactive layer still swallows every command.

The layer test should pin down these cases. Locate is disabled with no selection. It stays disabled with a selection but no current sprite. It becomes enabled once `SetCurrent` is called. On an inactive layer it is taken and disabled, and `TestDriver::Dialogs()` stays empty after `ProcessMessages`, which proves no locate or align dialog opened. The selector test should also assert that every popup item, including the grip menu's locate item, is enabled.